Rows hold each attribute value as its own std::string. Copying rows, comparing them and hashing them all repeat string work. The learner and its reports do this constantly. Rows should carry values that are cheap to copy, compare and hash, while the output stays the same.

Today a Row is an array of six std::string. sameValue tries to go fast with a hand-rolled test on length and first character, but every row copy still copies strings. RowHash rehashes each string, and mostGeneralRow and mostSpecificRow build fresh "?" and "0" strings. I want a Value type from value.h so that Row becomes an array of Value. sameValue then reduces to Value's equality, and RowHash can use value.hash(). Comparisons against kAnyValue still need to work, so Value must compare with a string_view. It also needs size() and view() so the joined CSV text and the HTML cells read the same as before.

Because anyValue() and noValue() each hold their value once, generalising to "?" only assigns an existing value and never builds a new string. Text coming from the controls arrives as six strings, so I need a rowOf conversion and must use it where the report reads typed fields. MadeRow::value, the LearntValues containers (hashed with ValueHash and ValueEqual) and the lambdas that took strings change type too. Tests should confirm that equality, hashing and the joined or HTML output match the string-based results, including empty values.